The test fixtures repeat the same boilerplate in several places. One piece evaluates a script in the page and unwraps the result, recording a failure on error. Another starts the app and waits for the page to load. Each fixture carries its own copy. These copies should be shared helpers, so that every test reports page errors and load failures the same way and stays short.

In the WindowCommands fixture, `page()` calls `run_in_page` with `app()` and a script body. It uses `EXPECT_TRUE` with the error message so that a failure is recorded, and returns an empty `Json` when the call fails. That is the only reason the file has `using test::run_in_page`. Other fixtures probably need the same unwrap-and-report step. The program-window opener has the same kind of duplication: it starts the app inline, then pumps until the view exists, is not loading, and sits at "tarnwick://localhost/".

I'll delegate `page()` to a shared `test::page_value(app(), body)` and drop the using-declaration. I'm choosing a shared helper over fixing each copy in place, because that keeps the failure reporting in one spot. The helper must keep today's behaviour: a non-fatal expectation and an empty `Json` on error, so that callers comparing values still fail cleanly rather than crash. The opener will go through a shared `start_and_load`. The other fixtures that use `run_in_page` still need checking so they switch too. The existing WindowCommands tests should pass unchanged, and a failing script should still show its error text in the failure message.